The command-line tool has no way to apply the editor's whole-animation transforms and colour adjustments, such as resizing, canvas size, cropping, grayscale, inverting, flipping and hue/saturation. Batch users need a scriptable `edit` subcommand that does these in the order given and writes the result to a GIF.

Right now RunCli dispatches subcommands through a name-to-handler table: frames, save, transition, export, video, buttons and others. The Usage text documents each one. Nothing exposes the editor's transformations, so they only work through the GUI. The GUI side is gaining shared transform commands, AdjustSelection with a TAdjustment, and a new animation_transform header. That probably gives the CLI a core it can call without duplicating logic. The entry point CmdEdit gets declared after CmdButtons, with CmdTransition and the other handlers. Here I only register "edit" in the dispatch table and add a usage entry.

The usage entry lists the operations, --resize, --canvas, --crop, --convert-grayscale, --grayscale, --invert, --flip and --hsl. It also lists the modifiers --frames, --smooth/--nearest and --anchor, and points to `edit --help`, matching the transition entry's style. Operations apply in the order given, so the text says so. CmdEdit's own file still needs writing and its --help must agree with this summary. Tests should check that "edit" dispatches, that the usage lists it, and that operation order is respected.